When a form fills a one-line box or editable combo with a stored value wider than the box, the box shows the end of the text, not its beginning. Den and position names in the den leader assignment dialog are cut off at the front. Long values should show from their start.

In the dlgAddDenLeaderAsignEdit constructor I put the den text and position title into cmbDen and cmbDenTitles with setEditText. Setting the text leaves the line edit's cursor at the end, so a long den name scrolls to show its tail. The other forms have the same problem, and the shared RecordFields helpers are getting a ShowText overload for QLineEdit and one for QComboBox. Each sets the text as before, so the change handling still runs, and then moves the cursor to 0. I use ShowText here in both branches of the OldDenSID check rather than adding setCursorPosition calls by hand. That keeps the behaviour the same across forms.

The call order stays as it is. FillDenList and FillTitleList run after the text is set. If they go through EventCombo::ReplaceItems, that keeps the cursor where it stood, so the view from the start should survive the refill. I still need to check which combo type these two are. A combo without a line edit is handled, because the helper only moves the cursor when lineEdit() exists. A test should open the dialog with a long den name and check that the cursor position is 0 after construction. It should cover both the den and the pack-position case.